The "Export to Excel" menu item in the main window does nothing when chosen. Users want it to run the export, the same way the other menu commands already run their actions. The main window should also own the export behaviour and release it cleanly on shutdown, and tests and start-up code should be able to reach it.

The main window builds its menus and, after buildWindow, creates m_questioning, then wires each menu action in connectCommands. m_menus.exportToExcel is never connected, so triggering it has no effect. The export logic belongs in its own command object, the way QuestioningCommands holds the questioning actions. So I am adding an ExportCommands built from m_context and the form, stored in a unique_ptr m_export declared after m_questioning. Its handler is N29Click, a name whose origin is unclear, but it matches the naming the other handlers use. I am not putting the export code on TForm1 itself, because that would grow the form further. I am adding an exporting() accessor next to questioning() so tests can reach it.

Order matters. m_export has to exist before connectCommands runs, because the lambda captures the raw pointer from m_export.get(). I use a queued connection, as the neighbouring dialog-style actions do, so the export runs after the menu has closed. In the destructor I reset m_export before m_questioning, and both before the grid and the queries are torn down, since the export probably reads them. A test should trigger menus().exportToExcel, let the event loop run so the queued call is delivered, and check that the export ran. It should also check that destroying the form with the export object alive does not crash.